The wide/narrow codecvt facet (w2a_codecvt) misbehaves when handed input longer than what fits in an int. The input length is cast straight to int before being passed to the Windows conversion APIs, so a huge buffer ends up passed as a wrong or negative length. Oversized input should instead be reported as a conversion error, or a length of zero, and never silently mangled.

In do_out, do_in and do_length, the input span from_end - from is cast with static_cast<int> and handed to WideCharToMultiByte or MultiByteToWideChar. The output side is already clamped with std::min against 0x7FFFFFFF, which is harmless because converting with less output space just makes the call fail with an insufficient-buffer result instead of wrapping. The input length has no such guard, and truncating it would wrap to a wrong or negative count. Clamping the input the same way as the output is tempting, but a cut-off input could split a multibyte sequence or a surrogate pair. The facet would then report progress that doesn't match what it really consumed. So I reject input longer than 0x7FFFFFFF outright.

do_out and do_in will return error after to_next has been set and before the API call. I assume from_next is also set to from earlier, where the empty-input case is handled. That still needs a look. do_length has no error result, so it returns 0 in that case, the same as for empty input. At exactly 0x7FFFFFFF elements the input is still accepted. A test should show that an oversized span yields error or 0, that the boundary value still converts, and that ordinary small inputs behave as before. Allocating over 2G elements may be impractical, though.